When the unit drops out and "No Connection" shows, the monitor still shows the last live readings. Only the version label is hidden, and the speed and advance edits of the last breakpoint stay highlighted in lime. Stale values look like live ones. While disconnected, the monitor should show placeholders in the current language and highlight no breakpoint, until a new frame arrives.

At present, tick() only hides display_.monitor.version once display_.noConnection is set. liveRpm_ keeps the speed of the last accepted frame, so HighlightNearestPoint still picks a breakpoint and display_.nearest shows it in lime. Every other monitor label keeps its old text. The root cause is that nothing clears the live state when the connection drops. Hiding one more label by hand would only patch the symptom. I'll add a private forgetLiveValues() that zeroes liveRpm_ and savingCountdown_ and replaces display_.monitor with MonitorPlaceholders(messages_). It calls changed() only when the placeholders differ, so repeated ticks don't send redundant updates.

I call it every tick while noConnection holds, not once on the transition, so the placeholders follow a language change. While disconnected, nearest becomes NearestPoint{0, true} and no breakpoint is lit. The header comments on monitor, nearest and liveRpm() need updating to match. A test should pin that after the silence timeout, liveRpm() is 0, the monitor equals the placeholders, and belowCurve() is true. It should also pin that switching language updates them and that the first accepted frame restores live values.